The test helpers carry their own converter that turns a PostgreSQL URL such as "postgresql://user@host:port/db" into the driver's key=value connection string. The store code probably has to do the same conversion. Tests should use one shared conversion so the two cannot drift apart.

The test header defines an inline conninfo that splits the URL. The part before '@' becomes user. A trailing ":port" on the host becomes port. The path up to any '?' becomes dbname. Two tests call it before opening a soci session straight against the cluster: the shared-region fixture, which creates an empty schema first, and the store-upgrade test, which builds an old-version schema by hand. The store has to make the same conversion to connect, and a second copy in the tests means the tests could connect in a way the store never would. So I delete the test copy and point both callers at zp::store::postgresConninfo. I still need to confirm that function exists, is declared in a header the tests include, and matches the old behaviour.

Both callers cut off the "#schema=" fragment before converting, and that stays as it is. Once repointed, the upgrade and region tests will exercise the store function through these callers. If the store function lacks a test of its own, one should pin down URLs with and without user, port, dbname and a query string.